Recording a receipt on the payment screen gets slower as the payment list grows. Each receipt recounts the agent's balance (received minus paid, as the rows show it) over every row in the list, so a record with hundreds of rows pays that full cost on every receipt. The list should already know each agent's balance and keep it current as rows are added, removed, cleared or rebuilt. A receipt should read that kept figure, and the result must match the full recount exactly, including rounding and the agent text as the rows hold it.

Today `Recebimento::Receber` gets its balance from `SaldoDoLado(f.pagamentos, f.textoAgente)`, which loops over every row. For each row whose agent text equals the given one, it adds the shown amount for an "E" row and subtracts it for any other kind. The per-row part lives in an anonymous-namespace helper, `comSinalDoTipo`. `ListaPagamentos` already maintains `m_recebidoLoja` and `m_recebidoCliente` through `somar(p, sinal)`, but I can't reuse those. They split rows by `doCliente()`, sum the raw `valor` with its own sign, and ignore the row's kind. The receipt's count goes by exact agent text and by the amount rounded as shown, so the existing totals answer a different question.

My plan is to expose the per-row part as `SaldoDaLinha` and have `SaldoDoLado` and `SaldoSemALinha` call it. That way the kept figure and the recount cannot drift apart. In `somar` I add `SaldoDaLinha(p) * sinal` to the entry for `p.agente` in a small vector of (agent text, balance) pairs, appending an entry if the agent is new. A vector suits this because a record has only a few agents. `saldoDoAgente` returns the matching entry, or zero if there is none. `limpar` and the failure path of `refazer` have to clear the pairs alongside the other totals. `reservar` reserves room for the pairs too.

For callers, I give `ValoresFicha` an optional `saldoDoAgente`. `TFrmFicha::ValoresDaFicha` fills it from the list, and `Receber` falls back to the full count when it is empty. Other builders of `ValoresFicha`, probably the tests of `Recebimento` among them, keep working unchanged.

There are several edge cases. Agent matching is exact text, so "loja" and "LOJA" must stay separate. An agent that no row names must read as zero. A legacy row whose amount is in fractions of a cent has to count as it is shown, for example 12,3456 counted as 12,35, because that is what `SaldoDaLinha` does. Removing the last row of an agent should leave that agent's balance at zero, not at a stale value. Clearing the list must forget everything.

In the list test, the `retrato` helper is the right place for a broad check. For "LOJA", "CLIENTE", "loja" and "DESPACHANTE" it should record the kept balance and assert that it equals `SaldoDoLado(l.linhas(), agente)`, so every existing scenario that takes a snapshot also checks consistency. The large-list test should also check the expected LOJA figure, 1000 − 195. It should then add a lower-case "loja" row with raw amount 123456 and a "DESPACHANTE" exit of −5, and check 12,35 and −5. Next it removes that row and row 0 and checks that "loja" returns to zero. Finally it calls `limpar` and checks that CLIENTE is zero.